The comment on the absent-key filter in TStringList2 says its bits cover every text stored "since the last Clear". That ties the filter's lifetime to Clear, which is probably not the only point where it starts afresh. The comment should state accurately what a set or clear bit means, so nobody relies on a wrong invariant.

FilterBit maps a text to one bit from its length and its first and last characters. A clear bit proves the key absent without a scan or a hash. Removing an entry leaves its bit set, which costs only a look-up. The comment ties the set of recorded classes to "the last Clear". From the code that fills and resets the filter, the guarantee is probably about whatever texts were stored since the filter was last built, and building probably happens somewhere other than Clear. I still need to confirm every reset path, for example whether Rehash rebuilds it. Phrasing it as "since the filter was built" holds whichever path resets it, and it will not go stale if another reset point is added.

This is a comment-only fix: FilterBit, Probe and Rehash keep their behaviour, so no test changes. A test that a removed key still reports absent after a look-up would be the right guard. Alongside this I tidy nearby wording: the shape-scan comment in TranslatePrototype now leads with "one-character tokens only". I also rename the index parameter of ValueParamType from i to at.